A backup that is cancelled or fails today deletes the file at the name the person chose. That can throw away an older good backup that was already there. A backup should only take the chosen name once it has been written and checked. If it is stopped or refused, the existing file must stay as it was, and no stray file should be left behind.

Right now DatabaseBackup::run writes straight to backupFile. On cancel it calls QFile::remove on that path. On an fb::Error it also removes the path for a remote database. If the check is cancelled, it removes the path as well. So whatever sat at that name before is lost, including a good earlier backup. The header says as much: "the file begun is removed again". I want the work to happen in a temporary file and the chosen name to be replaced only after the trial restore proves the backup. I'll put that in a BackupDestination that run creates first. backUp and check then work on its temporaryFile(), and commit() is called only on success. The destination should also refuse a target that is a database. Whether an existing file may be replaced becomes a constructor choice, Existing, which defaults to Refuse. The GUI passes Replace because its save dialog now asks before replacing a file.

The header comment and the constructor have to change to match. The cancel message in BackupCommand changes to say nothing changed. Tests should cover cancelling at each step, both with and without an older desk file. They should check that the older file keeps its bytes and that no temporary file is left. They should also check that refused or failed runs keep the desk file.